Two problems hit scripts that wait on board programs. If the terminal is suspended (Ctrl-Z) during a long scan, the wait counts the suspension as silence from the board and gives up with a hung-device error on resume, although the board was fine. Once a wait gives up, the program may still be running on the board, yet the next move or scan is loaded over its records anyway. A board that restarted under a reconnection has also lost its position reference, and moves still go ahead. Refuse to load a program in both cases, and measure board silence only by reads that actually failed.

Today the watchers keep a single time point, `answered`, which `boardAnswered` stamps on each answer. `awaitProgram` wakes at whichever comes first, the plan's deadline or `boardLastAnswered() + boardSilenceLimit`, and gives up when that moment has passed. This is wall-clock arithmetic. If the process is stopped, the clock keeps running, and on resume the wait sees a long silence that the board never caused. Planned waits are affected too, because silence can end them early, even though a board that was cut off for a while still runs the program.

My plan is to track silence as a duration, `unanswered`. It is reset on every answer and grows only when a watcher pass throws. Each failed pass adds at most `watchPassMs + confirmationTimeLimit`, the longest a pass can take while the process is running, so a pass that spans a suspension counts as one normal pass. I am choosing this over trying to detect suspension from clock jumps because the watcher already knows exactly when a read failed. `boardUnanswered` returns zero while there are no watchers. In `awaitProgram`, a plan limit becomes the only bound for planned waits. Unplanned waits loop: they give up once `boardUnanswered()` reaches `boardSilenceLimit`, and otherwise wait for the remaining difference, since silence cannot grow faster than time passes. One thing still needs a look: `unanswered` is shared by all watchers, so concurrent watchers that are both failing add to it together.

For the stale program, `execProgram` records the notifier in `lastProgram_` right after the watcher is detached and before the start write. A failed confirmation of that write does not mean the board did not start the program. A new check, `readyForProgram`, runs before `startMove` and, probably, before the scan start. It first throws `errorBoardRestarted` when the reference is already lost or `boardRestarted()` finds a restart. If the last program's end was not seen (`waitFor(0)` is false), it reads variable 0. If bit 1 is set, it throws `errorProgramRunning`. Otherwise the program has ended, so it cancels the notifier and forgets it. A program whose end the watcher reported needs no read at all. The header, `init`, `boardRestarted` and `releaseMotor` change alongside this. `releaseMotor` skips parking when either error comes up, and logs only `errorProgramRunning` itself.

Tests should cover several cases. A watcher pass that takes far longer than a normal pass should add only the cap. Any answer should reset the silence to zero. A planned wait should ignore silence and end only on its limit. A move after a given-up wait should throw `errorProgramRunning` while bit 1 of variable 0 is set, and should proceed, with the old notifier cancelled, once the bit is clear. A reconnection to a board whose output mark is clear should refuse moves until `init` runs again.